When a string grid gets keyboard focus by tabbing, nothing shows that it has the keyboard. The current cell can also sit in a hidden column, or the grid can have no current cell at all, so the arrow keys seem to do nothing until the mouse is used. Keyboard users need the focused grid to show clearly which row they are on, as plainly as a focused button does. The cursor should always land on a visible cell when the grid gains focus or its row is set. The marking should go away when focus leaves the grid.

Right now setCurrentRow keeps the column of the current index, or falls back to column 0 when there is none, and never checks whether that column is hidden. Later in the same function it finds the first shown column by skipping hidden ones, but it uses that column only for scrollTo. So the current cell can end up in a hidden column. The view won't visibly move through it, and arrow keys start from an odd place. The grid also draws no visible focus marker. The whole current row is painted highlighted even without focus, so focus changes nothing on screen.

I'll move the first-shown-column loop into its own helper, firstShownColumn. setCurrentRow will keep the current column only if it is valid and not hidden, and otherwise use the first shown column. The scroll step after it stays as it is. In focusInEvent, if there are rows and the current index is invalid or in a hidden column, I'll call setCurrentRow(currentRow()). currentRow already returns 0 for an invalid index, so the first row is picked. I prefer fixing this when focus arrives over adjusting the index in every keypress handler, because focus is the one moment the keyboard takes over.

For the marker I'll override paintEvent. After the base paint, when the grid has focus and rows, I'll join the visualRects of the shown cells of the current row and draw a 2-pixel black dotted rectangle inset by one pixel. This matches the frame the new FocusFrameStyle and PanelLabel draw elsewhere. If the current row or all its columns are hidden, the joined rect is empty and I skip drawing. Both focusIn and focusOut must trigger a viewport update, or the frame lingers or appears late. That means a focusOutEvent override and new declarations in the header.

Tests should check that focusing a grid whose current column is hidden moves the current index to a shown column, in the same row. They should also check that setCurrentRow keeps a shown column unchanged and that an empty grid is left alone on focus. The frame itself is hard to assert. The existing selectedRowIsHighlightedWithoutFocus test should still pass.